The root command file has become a catch-all. Besides building the command tree and running Execute, it defines the `version` command and the process's last step, which prints the final error and picks the exit code. Helpers shared across commands are spread through the `cmd` directory. The root file should hold only the tree and Execute, with the shared pieces kept where other commands can reach them. Nothing users see should change.

This file now defines newVersionCmd, which prints "tamborel <version>" or a JSON document with the version. It also defines finish, which writes "tamborel: " plus the term-safe message unless the error is or wraps ErrReported, and returns ExitCodeFor. Neither belongs to building the root or to Execute. The header's comment even names "the version" as part of the root. I am moving shared command helpers such as output, context, stream and target from cmd/ into cmdutil/. So I take both functions out of here, switch the include to cmdutil/output.hpp, and drop finish's declaration and comment from the header.

I could leave finish here and only fix the includes, but that keeps the root file tied to the entry's error printing. The version command and finish need new homes, and those are outside this file, so I still need to check that they compile and that the entry point and NewRoot still reach them. Behaviour must not change. The text "tamborel: <msg>\n" stays, ErrReported stays silent, the exit codes stay the same, and `version` keeps running instantly and keeps its --json output. Tests should pin down these outputs and the exit codes.